The network worker's cycle leaves a gap at step 10, where the editor link should run. While the web editor is paired, nothing sends the sim cursor, the authoring mode or the taxi-network draft. When a contribution pairing is active, the contribution draft is never fetched for the main document. The result is that the web editors and the sim fall out of sync. The worker should serve the editor link and fetch the contribution draft on every cycle.

Today netCycle uploads the backdrop and checks g_netStop. Step 10 is only a comment saying the editor link comes with the editor pairing. At step 11, the contribActive branch holds only a placeholder comment, so a paired contribution code produces no fetch. The cycle goes straight past it. The sibling code already has the other pieces: the editor pairing headers have moved to net/editor_link.h, the session tick and the draft mirror now run on the main thread, and g_ftgSessIcao is a new global. So I can call the link from here and declare that global beside the other FTG inputs.

My plan is to include net/editor_link.h and call serveEditorLink(st, contribCode, &cycleOk) at step 10. It is followed by the same g_netStop early return that each step uses, so a stop request does not have to wait for the main-document fetch. In the contribActive branch I call fetchContribDraft(st, contribCode, &contribActive, &cycleOk). Passing contribActive by pointer lets the fetch report that the pairing ended. Both calls only set cycleOk to mark a good cycle. Tests with a fake transport should pin down three things: the cursor body, the netdraft sequence rules, and that a draft fetch clears the active flag when the pairing ends.